The manual's screenshot tool cannot yet capture the newer features. It has no way to show the Data window's "%..." intensity dialog, the Index window's Compare Trait Subsets report, the Score Candidates dialog, or a scored and ranked candidate report. The manual's pictures of these features should be produced the same scripted way as the existing shots, so they stay current as the UI changes.

The shot session header declares helpers that drive the application into a state for a picture, such as enterAndShowParameters. It keeps the dialogs it opens alive in unique_ptr members like m_parametersDialog. None of the helpers reach the intensity dialog, subsets, or scoring. I'll add four entry points. compareTraitSubsets triggers the Index window's existing menu action. intensityDialog and scoreCandidatesDialog build the real dialogs with typed text and hand them back as QWidget pointers. scoreCandidates runs the scoring directly with a keep count.

The two dialogs get owned members, m_intensityDialog and m_scoreDialog, with forward declarations. That way they outlive the capture and the header doesn't pull in UI headers. Scoring depends on frmIndex exposing its constructed indices, so the shot has to construct a General index first. If the file fails to load or no General index exists, scoreCandidates should quietly do nothing rather than crash. The new shots should each produce a non-empty capture whose report section heading exists.